There is no way today to switch a serial port's DTR and RTS outputs individually. They can only be switched on together, and never off. A self test with a loopback plug needs to drive each output on and off and watch DSR and CTS follow, so both ways must work from any thread.

In this header, the open-port interface lets callers read the status and ask for quiet periods. The driver interface underneath can wait for modem changes and set bits through TIOCMBIS. Nothing can clear a bit, so DTR and RTS can go on but never off. I'll add a virtual setOutputs(dtr, rts) on the port. It defaults to false, which means the driver refuses, so ports that can't switch need no code. I'll also add clearModemBits next to setModemBits. Its default returns -ENOTTY so existing drivers keep compiling, which is why the header now needs cerrno.

The real driver maps clearModemBits to TIOCMBIC. The port works out which bits to turn on and which to turn off, and skips any empty mask. setOutputs may run while the watcher blocks in TIOCMIWAIT, and I should say so in the comment. The fake driver needs clearModemBits as well. A test should use a loopback fake, DTR wired to DSR and RTS to CTS, and check that each output can be switched on and off. It should also check that a pulled port gives false.